The player's settings (grow mode or fixed length, successes per step, fixed length) are plain process-wide variables that any code can write with any number. Because nothing guarantees their range, every reader defends itself: the game clamps the fixed length, the Settings box clamps what it stores, and a comparison is widened to 64 bits against extreme values. The checks are duplicated and hide which values can actually occur. The ranges should be enforced in one place, where an out-of-range value is refused, so that the game and the Settings box can simply rely on them.

Today the game reads g_bIncrease, g_nIncreaseAfter and g_nFixedLength directly. Because anything can write them, the game guards each use. BoundedFixedLength clamps the fixed length to c_nMinFixedLength..c_nMaxFixedLength before ApplyFixedLength uses it. OnResultTimer copies g_nIncreaseAfter into a long long so that "after - 1" and "after - 2" cannot overflow. RecordNote checks m_nEntered against c_nNoteCapacity before writing. The Settings dialog clamps through its own Bounded helper on both load and save. The counters (success count, click count, play index, random state) live in the same header, mixed in with the settings.

The root cause is that there is no owner that refuses bad values. Clamping at each reader is the pattern the code already suggests, and it could be extended. But every new reader would need to remember to clamp, and two clamps of the same value could drift apart. I would rather put the ranges behind a CGameSettings class with static getters and setters. SetIncreaseAfter and SetFixedLength return false and leave the value unchanged when the number falls outside 1..10 or 3..8. The raw settings globals become file-local in settings.cpp. The counters move to game_globals.h, so the settings header exposes only the gated interface.

Given that guarantee, the game can drop its defences. ApplyFixedLength takes CGameSettings::FixedLength() as it is. In OnResultTimer, after is an int, since a value of 1..10 cannot overflow "after - 2". RecordNote writes m_aEntered[m_nEntered] without a check. m_nEntered only increments while it is below m_nLength, and m_nLength stays within c_nMaxLength. So the index never exceeds the longest melody (8), well inside the 12 places. I want a comment there stating that bound. The key geometry and KeyAt leave this file, and OnLButtonDown asks IsKeyRow(y) instead of comparing against the key-row limits inline. I need to confirm that both still exist with the same bounds: rows 177..248 inclusive, keys at 4 + 48k, 47 wide. While I'm in OnLButtonDown, I'll also comment the deferred click-counter reset and the fact that a press outside the key rows leaves the held-key flags alone. The last-click path records its note twice, which is what triggers judgement, so I'll comment that too to stop anyone from "deduplicating" it.

On the dialog side, the spin-box ranges are set once in the constructor from the class constants. OnInitDialog then loads values through the getters, and the radio buttons go through SetIncrease. On save, the boxes already hold in-range numbers, so the setters accept them. When loading members into the boxes, only a cast that saturates at INT_MAX is needed, and the box corrects the value to its range. ResetGameGlobals should stop repeating the start values. A tie over all globals, snapshotted once after constant initialisation, lets it write them back without the list going out of date.

Edge cases: a setter called with 0, 11, 2 or 9 must be refused and leave the old value in place, and the boundaries 1, 10, 3 and 8 must be accepted. SetIncrease has no range, so any bool is stored. The mode switch in OnTimer still reapplies the fixed length whenever Increase() is false.

Tests that poked the globals or the game's members need updating. The random-event stress test should go through SetDialogOpen and Length() and include game_globals.h, and its settings changes should go through the setters. Beyond the existing invariants (length 3..8, entered 0..8), I'd pin down that an out-of-range SetFixedLength or SetIncreaseAfter returns false and changes nothing, and that ResetGameGlobals restores every start value after all of them have been modified.